When a computer joins and is shown the list of registered computers, the explanation of why it sees that list can be cut off or pressed against the list. The layout can also crowd the list against the Cancel button or push it past the bottom of the dialog. In French, the Remove buttons may be too narrow for their words. The joining computer also needs to find itself marked among the others, with "(this computer)" or "(cet ordinateur)" after its name. Users must read the whole prompt and recognise their own machine before choosing.

The devices list dialog has a joining purpose, TfrmDevicesList::TPurpose::dpJoining, and it shows an explanation label, lblExplanation, above a scroll area of computers, saComputers, with bbtCancel below. The existing tests check that every entry is shown, but nothing checks this dialog's layout when a computer joins. Long explanation text, especially in French, can probably end up shorter than its wrapped height, which cuts off its last lines. The label can also overlap the list, and translated Remove captions may not fit their buttons. I also want the current computer, known from COMPUTERNAME, to have a suffix on its name label, translated in both languages.

I prefer checks on geometry over pixel or screenshot comparisons. They hold under the offscreen platform and across fonts. The label's height must be at least heightForWidth at its width. Its bottom must not pass the list's top, the list must end above Cancel, and Cancel must end inside the dialog. For each Remove button, the text width without the ampersand, plus the icon width and 4 when there is an icon, plus 8, must fit the button's width. The label texts are read through LabelText: lblComputerName1 must stay the plain "PC-ANNA", and lblComputerName3 must carry the suffix.

The test sets COMPUTERNAME to THIRD-PC and USERNAME to carol through a TSandbox, then loops over English and French with ThreeDevices. It resets to English after building each dialog, so the text must be fixed when the dialog is built, not read again later. The fixes themselves probably belong in the dialog's layout code and the translations: a word-wrapped label whose height follows its width, buttons sized to their captions, and the marker added where the name label is filled. All of that still needs a look.